The font texture page keeps its CPU-side LA88 pixel copy in a raw owning pointer. It is allocated in initWithSize, freed by hand in dealloc, and read through pointer arithmetic in several places. If initWithSize bails out partway, or if someone adds a new early return or a reassignment, the buffer can leak or be freed twice, and nothing in the type says who owns it. I want the page to own that buffer automatically, as the rest of the font and drawing code is starting to do. Behaviour should stay the same: the same size, zero-filled contents, lazy upload through rebind, and cpuPixels() still returning a read-only pointer.

FontTexture2D allocates texWidth_ × texHeight_ × 2 bytes with nothrow new[] and value-initialisation, so the buffer starts zeroed. It returns nullptr if the allocation fails, and otherwise hands the raw pointer to Texture2D::initWithData. getRegionPointer and blitToRegion index into it with size_t arithmetic. rebind points the base class's pixels at it with ownsPixels = 0, so the texture only borrows the copy. dealloc clears pixels, then calls delete[] and nulls the pointer. The ownership is correct today, but it is enforced only by that one dealloc.

I'll make the member a std::unique_ptr<uint8_t[]> in the header and add <memory> there. The FTFont converted_ buffer and the texture references held by drawers and FontAdapter are getting the same treatment, so the font code ends up with one style. The alternative the code suggests is a std::vector<uint8_t>. That would zero-fill for me, but resizing it would throw rather than give the nullptr check that initWithSize relies on. It would also add a size field that duplicates texWidth_ and texHeight_. A unique_ptr to an array keeps the nothrow path: reset(new (std::nothrow) ...()) still yields a null that `if (!cpu_)` can test. The trailing () keeps the zero-initialisation.

The remaining edits are mechanical. Every place that uses the buffer as a raw pointer switches to cpu_.get(): the initWithData argument, the two pointer-arithmetic sites, rebind's assignment to pixels, and cpuPixels() in the header. The null checks in getRegionPointer and elsewhere keep working through unique_ptr's bool conversion. In dealloc, the order is important. pixels must still be cleared before Texture2D::dealloc runs, so that it never sees a dangling borrowed pointer. Because ownsPixels is 0, the base class does not free it either, so there is still exactly one owner. One thing still needs a look: whether initWithSize can run twice on the same object. If it can, reset() now frees the old buffer instead of leaking it, which is an improvement, but any earlier pixels borrow would need to be refreshed.

A test should create a page and check that cpuPixels() is non-null and all zero. It should blit a glyph into a region and read it back through texel and getRegionPointer at the expected offset. It should call rebind and confirm the buffer is uploaded without being taken over. Finally, releasing the object should leave no leak and no double free under a sanitizer.